Exported web pages, both the single page and the folder's index.html, embed the player, but until a viewer presses play the player has nothing useful to show. It can only offer a blank box or whatever the player picks by default. Before anyone starts a recording they should see a real frame of it. By default that should be the first frame that is not blank. Users should be able to pick a moment with `--poster TIME` (seconds, M:SS or H:MM:SS) or skip the poster with `--autoplay`, which starts playback at once. The two options belong to exports only and cannot be used together.

Today `PlayerOptionsJson` builds the player's options from the film's geometry plus loop and speed, and nothing else. So `AsciinemaPlayer.create` gets no poster and no autoplay hint. Both `ExportPage` and the folder export go through this JSON, so the fix belongs there. The function needs one more argument, the poster text. When `options.autoplay` is set it writes `"autoPlay": true`, and otherwise it writes `"poster"` as a JSON string through `AppendJsonString`. The whole object already passes through `ScriptSafe`, so a frame containing `</script>` stays inside the script.

I want the poster as a `data:text/plain,` value whose body is the bytes that draw the chosen frame on a blank terminal. The player can take that directly, and no image file has to be written. I'll compute it in a small `PagePoster` helper. It returns nothing under autoplay. Otherwise it asks `PosterFrame` which frame to use, given `options.posterUs`, and `PosterOption` renders that frame. These live in a new Poster module so the page and folder exports can share them. I'm computing the poster before the cast is streamed. Both passes walk the film, but picking the frame needs its own pass anyway, and a pass over frames is cheaper than building a second renderer.

The tricky part is deciding what "blank" means. `ShowsAnything(picture)` should count a cell as showing something if it has a visible character, or if it is a space painted in a background colour. A bold, red-foreground space shows nothing. Reverse video on a space also shows nothing, because a recording's cursor on an empty screen often looks exactly like that, and I don't want the poster to be frame zero just because of the cursor. Reverse video on a real character does show. An invisible character doesn't show, and neither does a zero-width combining mark alone. A double-width glyph counts.

If every frame is blank, the fallback is frame 0. With `--poster`, the frame is the one on screen at that time. A time at a frame's exact start selects that frame, a time one microsecond earlier selects the previous one, and a time past the end clamps to the last frame.

Options parsing has to grow too. `ParseFilmTime` accepts only digits, colons and a decimal point. A lone number can have up to ten digits of seconds; after a colon, seconds and minutes are limited to two digits each, and the fraction to six decimals. It rejects signs, spaces, exponents, empty parts, and seconds or minutes of 60 or more after a colon. `--poster` and `--autoplay` are only valid with `--export` or `--export-dir`, they are mutually exclusive, and `--autoplay` takes no value. Each of these cases gets its own error message.

For tests, `ShowsAnything` gets a table of rows covering the cell cases above. The second row is placed under a first row holding one plain space, so only the row under test decides the answer. The page test exports both a page and a folder for a small film: blank spaces first, then `hello </script>`, then `world`, and also an all-blank film. It pulls out the options JSON that follows the player element and checks that exactly one of `poster` or `autoPlay` is present. Then it feeds the poster body into a readback emulator of the film's size and compares the screen with the expected frame. That covers the default, exact frame boundaries, a time past the end, the blank fallback, and autoplay.